When the command-line converter is suspended with Ctrl+Z, only the program itself stops: the encoders it started keep converting in the background, using the processor while the user believes everything is paused. Resuming with fg or bg should also bring the conversion back. The wanted behaviour: Ctrl+Z pauses the running encoders and then stops the program, and continuing it resumes the encoders where they were. Ctrl+C, the exit statuses, the summary, dry runs and usage errors must behave exactly as they do today, in every phase: startup, collection, conversion and the final wait for probes.

Today `CliDriver::run()` is one synchronous call, started from a zero-delay timer in main, that returns the exit status straight to `QCoreApplication::exit`. It does not return to the main loop while it waits. `CliIntake::collect` blocks in `waitWhile` until the intake stops adding. After the run, `waitForProbes` blocks the same way until the probes end. `waitWhile` spins nested `QEventLoop`s, woken by the intake's signals, by a cancel signal, or by a 20 ms tick. Ctrl+C reaches `interrupt()` through the termination pipe: in the running phase it stops the run, and otherwise it cancels the intake, which breaks the nested wait.

Ctrl+Z is not caught at all. The kernel stops the program, but the encoders probably sit in process groups of their own, since a second Ctrl+C is what kills them, so they keep running. To fix this I have to catch SIGTSTP and SIGCONT through the same pipe. On SIGTSTP the driver pauses the run's encoders first, then stops itself with SIGSTOP. On SIGCONT it resumes them. This only works if the handler runs on the main event loop at any moment, not inside a wait that some other part of the code nests. I could bolt job control onto the nested loops, but stacking more re-entrant work inside `waitWhile` is fragile, and its tick is only a guess. So I am turning the driver into a chain of slots instead.

The new flow has four steps. `start()` prepares. The intake emits `collected()` once adding ends, and the driver then decides between a dry run and a conversion. `runEnded()` runs when `CliRun::ended` fires, or straight away when `convert` does not return `Ran`. `finish()` writes the summary when it is asked for and emits `finished(status)`. In main I connect that signal to `QCoreApplication::exit` as a queued connection, so `exit` runs only after the driver's current slot has returned. The locals that `run()` used to keep on its stack now become members: the three value grids, the profile path, the start result, and the intake, which is now owned through a `unique_ptr`. The old scope guard then has no job left. In `CliIntake` the two waiting functions and the cancel signal go. A connection to `addingChanged` calls `addedAll`, which is guarded by `m_collecting` so that a cancel cannot lead to `collected()` later.

Phases now matter more. `finish()` returns at once when the phase is already Done, so a late `ended` or `busyChanged` cannot emit `finished` a second time. An interrupt during Preparing only sets the flag, and `prepare()` checks that flag before it starts collecting. During Collecting or Finishing, an interrupt cancels the intake and finishes with `ExitInterrupted` and a summary. During Running it still calls `stop()`, and `ended` brings the driver back to `runEnded`. If the run ended early while probes are still busy, `runEnded` returns and waits. The lambda on `busyChanged` calls it again only while the phase is Finishing. Version output, usage errors, "no video file" and dry runs all finish without a summary, as they do now. The exit status rules in `runEnded` stay the same.

For job control, a SIGCONT outside Running needs no work, because the kernel has already continued the program. A SIGTSTP outside Running just stops the program. `CliRun` needs `pause()`, `resume()` and a process-control object to act on the encoders. I still need to look at how that object reaches the encoder processes.

A test should start a real conversion with a slow encoder, send SIGTSTP, and check that the encoder's state is 'T' and that its processor ticks stop growing. After SIGCONT it should check that the ticks grow again and that the run ends with `ExitOk`. Further tests should cover Ctrl+C during collection, during the run, and while the program waits for leftover probes. Each must give `ExitInterrupted` exactly once, with its summary.